The benchmark suite times the search engine, but not the move generator on its own, and the generator now has to serve two rule sets, the game's own rule and the standard rules. A generator-only measure is wanted, in leaves a second from the starting position under each rule set. Without it, a slowdown in move generation, say from the added standard-rules handling, is hidden inside search timings.

Today this benchmark file covers nodes a second and allocations per search on six positions (BM_EngineNodes), plus level 5's turn times at its real budget. Move generation is only measured indirectly, through search. Position::start now takes a Rules argument, and the generator's behaviour depends on pos.rules(), so a perft from the start position under each rule set isolates the generator. I'll include engine/movegen.h for perft and add BM_Perft, with range 0 for the own rule and 1 for standard. That follows the DenseRange pattern BM_EngineNodes already uses, so it beats a pair of separate functions. The file's opening comment gets updated to mention it.

The depth differs per rule: 3 under the own rule and 4 under the standard rules. My guess is the own rule costs more per node, for instance through king-safety filtering, so each depth is chosen to keep one iteration in the millisecond range. The position is built once, outside the timing loop. Leaves from every iteration are summed into a kIsRate counter, so the reported figure is leaves a second, not a per-iteration average. The perft counts themselves should be pinned by a correctness test elsewhere, not here. The benchmark only measures speed.